The profile test that checks a saved profile loads back whole also tries a few shortened files inside the same test. The name says two things, and the truncation check only covers three hand-picked cut points, with a comment that is hard to follow. The aim is a test that checks only the full round trip, with cut profiles checked elsewhere group by group.

Right now the test named SavedProfileRestoresEverySettingAndAShorterOneItsWholeGroups saves a profile after changeEverything, loads it back and compares profileText with the saved text, expecting no messages. After that it loops over three item counts, 71, 75 and 79. For each it joins that many parts into a fresh Scope and checks TrigMode, SampleSizeIndex and GenFreq. It also checks a four-value array of MagIndexA, ChanAOn, ChanCOn and FCntSource, which is either the changed values or the defaults depending on whether the second group is complete. So one test asserts two separate behaviours. A failure in the cut-file part reports as a broken full round trip, and three sample points say little about where a group boundary actually sits.

I'll narrow this test to the full round trip, rename it SavedProfileRestoresEverySetting, and add a short comment saying the cut profiles are followed group by group further on. I'll drop the loop completely rather than keep a trimmed version of it, since that would still mix the two concerns. The full-load checks stay exactly as they are: profile text equal to the saved text, and messages empty. Coverage for shortened files has to exist in a test further down in the same file. I still need to confirm that test covers each group boundary, and also a cut inside a group, so nothing the old loop pinned is lost.